The greedy rate allocation keeps its waiting steps in a pooled balanced tree keyed by slope. That is a heavier structure than a "take the largest, put one back" loop needs, and it costs a node for every step. I want it replaced with something lighter. The allocation must stay bit-for-bit identical, including how ties are broken: of equal slopes, the step inserted most recently is bought first. Encoder output depends on that order. There should also be a test that proves the tie order is kept on inputs with many equal slopes and across a range of budgets.

Today AllocateGreedy starts every record at hull index 0 and charges its hullBits[0] against the budget, held in 1/256-bit units as budgetBytes times 2048. It then emplaces the record's next step into a std::pmr::multimap keyed by slope. The loop repeatedly erases std::prev(queue.end()), advances chosenIndex and pushes the following step if one exists. Because multimap places a new key at the back of its equal range and the loop takes the back, equal slopes are resolved newest-first. That ordering is part of the behaviour, not an accident.

A binary heap fits the access pattern better: a std::vector plus make_heap, pop_heap and push_heap. Slope alone is not enough for a heap, though, because a heap has no stable order among equal keys. I give each step an insertion counter and order by (slope, inserted). The maximum is then the largest slope, and among equal slopes the largest counter, which is the most recent insertion, exactly as with the tree. Since that pair orders the steps completely, building the heap in one go after the initial pass gives the same pops as inserting the steps one at a time. Each record has at most one waiting step, so reserving the total record count bounds the vector. The multimap, iterator and memory_resource includes can go.

On edge cases, records with hullCount 0 are still skipped, and records with a single point never enqueue. A zero-bit step keeps its gain times 2.0e9 slope. The unlimited-budget path is unchanged apart from the container.

The test has to pin down the tie order, not just the totals. I will keep a local reference that uses a plain std::multimap with the same slope formula and the back-of-range pop. I then run it and Allocate on copies of random hulls and compare the chosen indices. The hulls use step sizes in multiples of 512 and error drops in multiples of 256, each from a few choices, so equal slopes are common. Group sizes, hull counts from 1 to 4 and budgets from zero up to about three bytes per hull vary under a fixed mt19937 seed, so that both exhausted and partly spent budgets are reached.